The test fixture's record of what went to paper is wrong now that printing takes the report text directly and batches deliver each report from memory. It stores what REPORT.PRN held when a job began, which no longer matches what was printed. Tests need the actual report of each printer-route job, in order.

Today the fixture's printer is a plain ReportPrinter. Its Printers() source pushes ReportBytes(), the contents of REPORT.PRN, onto `printed` each time a job opens. It also names the PDF after `printed.size()`. Print now takes the report string, along with a KeepWaiting, and the batch no longer copies each numbered report back over REPORT.PRN. So the file's contents at job start say nothing about the report being printed. The honest record is the string handed to Print. I'll derive a small recording printer that overrides Print, keeps the report, and forwards to ReportPrinter::Print. That requires Print to be virtual, which I still need to check. The derived class should bring the base Print overloads into scope with `using`, so callers with fewer arguments still compile.

Recording must skip the DOS-port route and the no-printer case, since neither goes to the printer source. Recording before forwarding keeps the report exactly as it was handed to Print, since Print takes it by reference. The printer refers back to the fixture, so it needs a forward declaration, and its constructor takes `*this`. `state` lives in the base DialogFixture, so it is ready by then. Because `printed` no longer counts jobs, a separate `jobs` counter numbers the PDF files. Tests should pin down that the batch prints each client's report in order and that the PDFs are numbered from job-1.